When a letter's send gets no answer, the letter screen polls the conversation to learn whether the letter arrived anyway. Suppose she had written the very same words shortly before ours went, and the screen had not seen her letter yet. That poll brings her letter, and it should not be taken as proof that ours arrived. Her letter should be listed as hers, and our words should stay in the field so they can be sent again. A later send whose answer is lost should still end when the poll brings our own letter.

After a send whose answer is lost, the screen reads the conversation again and looks for something that shows our letter was kept. The tests already here cover a letter kept in the same second as the newest one held. In that case the poll ends the send, the field empties and the words are not offered again. What I have to make sure of is that matching on the words alone, or on arriving after the newest letter held, does not end the send when the matching letter came from her. In this case the screen held nothing before sending. Her letter is dated a minute earlier but is unseen, so a "newer than what we held" test would not shut it out. The sender has to count: only a letter sent by the signed-in user can answer our lost send.

I would rather check the sender than lean on time. The service's clock and the moment the letter was written do not line up with our send closely enough to tell two letters in the same words apart. The feed page tests already hold the same rule for another user's comment in the same words. The letter screen should follow it.

The test signs in as me and gives her the id "200". It drops the first send before the service does any work and adds her letter in our words. It then checks several things once the send returns to Ready: the poll lists hers with sendByMe false, only one letter exists on the service, and the field still holds "see you at eight". It lets the failure message fade, then sends again. This time the service keeps the letter but the answer is lost. The poll should bring a second letter, which is ours, and the send should end with the field cleared. Exactly two send requests should have gone out, so nothing is resent behind the user's back.